The guard that yields the current section profile, returning nothing when `currentProfile` falls outside 0..MaxProfiles, is copied as a private helper into many section files. The copies have different names and signatures, some taking the database and some the session. There should be one shared accessor that every section file uses, so the bounds check lives in one place and cannot drift between copies.

This file has its own anonymous-namespace `currentProfile(const SectionDatabase&)`. It returns nullptr when `db.currentProfile` is negative or at least `MaxProfiles`, and otherwise returns the address of that profile. `nearestPointByColumn`, `clickStatusHead` and `sectionLeftClick` all go through it and bail out on nullptr. The same body appears in the grid writer, the terrain import, the IP-window commands, the scale commands and elsewhere, sometimes as `currentProfile(SectionSession&)` and sometimes already named `currentProfilePtr`. I am moving the check into the shared database code as a pair of overloads named `currentProfilePtr`, one mutable and one const. The const one forwards to the mutable one through a const_cast, so the logic exists only once. The cast is fine because the const overload hands back a const pointer.

In this file I delete the local helper and switch the three callers to `currentProfilePtr(db)`. The call sites read only; `nearestPointByColumn` and `clickStatusHead` pass a const database and pick the const overload, while `sectionLeftClick` passes its non-const `db` and picks the mutable one, whose result converts to a const pointer. Behaviour should not change. This file still needs to see the declaration, which the shared header probably already provides through an existing include, but I should confirm that.

The other files need the same edit: session-based callers pass `session.db`. I also have to check that no leftover anonymous-namespace `currentProfilePtr` remains to collide with the new public one. A test should cover three cases. A current index of -1 and one of `MaxProfiles` should both give nullptr, so the click handlers do nothing. A valid index should return the matching profile through both overloads.